Scripts that add elements to a set one at a time spend too long on each append, even when the set is already a plain concrete list. Each call looks the name up in the store again and takes a fresh shared reference to the list. Appending to a concrete list should be cheap, and the visible behaviour must stay the same: a virtual list still becomes concrete, and a failed append still shows the too-large box.

Right now AppendToSet always gets its target through ConcreteFormForAppending. For a list that is already concrete, that probably hands back the same list under a new shared_ptr, as the final `concrete.get() != slot->get()` check suggests, so every append pays a reference-count round trip it doesn't need. I'll check the slot with AsConcreteList first and append through a raw pointer when it is concrete. The name's own ListRef keeps the list alive, and map nodes don't move. Only a virtual list goes through ConcreteFormForAppending, and only that copy is rebound afterwards. A null result still returns early. A failed append still leaves the binding as it was, since an in-place append was already done on the bound list before. The raw pointer does depend on `append` not rebinding or dropping that name, which is worth keeping in mind.

The other cost is the map lookup. SetStore will remember the iterator of the last name found or added, and compare against it before searching. std::map iterators survive inserts. Anything that erases entries or copies the store still needs a look, because it could leave `last_` dangling or pointing into another map. Tests should pin down that a remembered name is found again, that other names and missing names still resolve correctly afterwards, and that appending to a concrete set keeps the same list object.